NtfsPageModel has a public findFolders lookup that resolves a "/"-joined folder path to every matching node. It probably has no remaining callers, yet it is still declared, implemented and tested. It should go away entirely, leaving folderPath as the path helper the model offers.

Today findFolders starts from the tree root. It splits the path on '/' and skips empty segments. At each level it collects every child whose text equals the segment, so same-named siblings with different record numbers all match. An empty path returns the root. Its only exerciser I know of is the FolderPathsFindEverySameNamedSibling test. If nothing in the project calls it, it is dead API that still has to be maintained alongside the tree. I still need to search the whole project to confirm there are no other callers before dropping it.

I am removing the method outright rather than keeping it for possible future use. That means deleting the declaration and its comment in the header, the definition, and the test that covers it. The static folderPath helper stays as it is. Nothing else in the model relies on findFolders, so no replacement behaviour or new test is needed. The remaining tests, such as BeginStartsAFreshPage, keep pinning down the rest of the model unchanged.